The main window's object trees offer "Create Table" and "View Table Struct" in their popup, but both only report that the feature is not available yet. Users want to design a new table from the target tree, with its name, columns, types and primary key, and have the tree show it once it is created. They also want to open a source table's structure, columns and indexes, read-only. Once this works, the documentation's screenshot scenes for the database tools should show the create-table dialog in both uses, so the manual matches what users see.

Today the screenshot scene for the database tools connects to a Chinook schema on PostgreSQL and a MySQL database. It saves both object trees, the tree's popup on a view, the data viewer, database information and the SQL windows. The create-table dialog is missing because the main form's CreateTable and ViewTableStruct still fall back to ShowNotAvailable. With those being wired to the create-table dialog, I want the scene to capture the dialog in both modes.

For the new-table shot I switch the pgDBs tab to the target side, open the popup on the target tree's first node and choose actCreateTable. Then I wait for the dialog with WaitForCreateTableDlg, the same helper the object-view test uses. I type a table name into edtTableName and add four columns with btnInsertColumn: an int id that is the primary key, an int order_id, a datetime issued and a decimal(10,2) total. The cells are filled through the grid helpers TypeInCell and SetCellChecked from UGridTestSupport, using the cgName, cgDataType and cgPrimaryKey constants. I take the row from currentRow() after each insert instead of counting rows myself, which probably matches where the dialog puts the new row. I type the type rather than choosing it from the combo, because decimal(10,2) with its precision is not a list entry. After the shot I cancel, so nothing is created on the shared MySQL database, and I switch the tab back to the source side so the later shots look as before.

For the structure view I open the popup on the source tree's invoice table and choose actViewTableStruct. I save the dialog on its first page, then switch pcTable to its second tab for the indexes, save again and close with OKBtn. The Chinook schema runs only the script's CREATE TABLE and INSERT statements and adds a view, so the indexes page would probably show just the primary key. To make that shot worth having, I create an index on invoice's customer_id in the schema right after it is built. I use chinook.Table("invoice") so the name is qualified with the random schema. That needs the schema's Connection(), which the refactored TPgTestSchema base exposes. The schema is dropped with cascade afterwards, so the index needs no cleanup.

The headers grow to match: UCreateTableDlg, UGridTestSupport, QLineEdit, QPushButton and QTableWidget. The comment at the top names the dialog's two new uses.

This is a scene, not an assertion, so the checks that matter live in the object-view test. That test creates a real MySQL table through the dialog, expects "Table created." in the SQL message window and expects the tree to select the new table. What the scene itself has to get right is that each wait finds its dialog and that the Cancel and OK paths close it. Otherwise a lingering dialog would spoil the data viewer shots that follow.